The configuration page of the parameter window has buttons to back up, load, read, write and exit, but no way to produce a service report for a site. Technicians who want a record of a unit's state must collect it by hand. Add a "Service report..." button ("维护报告..." in Chinese) to the bottom button row, placed right after Load. Clicking it should write a service report for the current site. The report needs to know whether the event log has been fully loaded and is on screen.

Today BuildConfigurationPage creates each button through the local `button` helper with an object name, connects each clicked signal except Exit's (which calls close()) to a lambda that forwards to `commands_` with `site_`, and adds the buttons to a right-aligned QHBoxLayout after a stretch. ApplyWindowTexts sets English and Chinese labels from a table of QPushButton and Text2 pairs. The new report button has to take part in all three places. If it is missed in any one, it either gets no object name, does nothing when clicked, stays off the layout, or shows no label. It goes after openButton_ in every list, so it sits beside the file actions and before Read.

The actual report writing should sit in `commands_` as WriteServiceReport(site_), the same way saving and loading do, and not in the window. That keeps file handling and formatting out of the widget code. The report probably includes event log contents. The command layer needs to know whether the log grid is currently shown, because ShowEventLogComplete only shows the grid once loading finishes. So I'm adding a const query, EventLogShown, which returns true when `eventLog_->Grid()` is not hidden. I use isHidden and not isVisible so the answer does not depend on whether the event log tab is the current page. The header declarations and the command interface still need updating to match.

A test should check several things: the button exists under object name "btnServiceReport", it follows Load in the layout, and its label switches with the language. A click should call WriteServiceReport with the current site. EventLogShown should be false before ShowEventLogComplete and true after it.